The generated website shows each board only through its detail screen, both on the board's page and in its preview picture. When the directory was built from a source tree that holds the login screen each board sent when last called, that screen never reaches the site. It should. Given the source tree through a `--source TREE` option, each board page should show the board's login screen below its detail screen, under a heading that gives the day of the last check when known. The preview picture should show the login screen where there is one, because that is what a caller actually meets.

Today `build_site` reads the init file, captures the screens and hands them to `add_board_pages`. That function names one picture per entry in `screens.details` through `picture_files`, builds one page per record from that record's detail frame, and at the end calls `add_pictures` over `screens.details`. Login screens play no part, so even when a source tree holds them, neither the page nor the picture can show them. I plan to load them with `load_login_screens(*options.source_tree, *table, error)` only when `options.source_tree` is set. If loading fails, I return nullopt with the error it set. Otherwise I keep an empty `LoginScreens` map keyed by record index, so runs without the option behave as they do now.

The picture and the page need the login screens in different ways. For the picture, each board should show one frame: its login screen if it has one, otherwise its detail screen. Copying frames into a new `std::vector<Frame>` would work with the current signatures. I prefer to change `picture_files` and `add_pictures` to take `std::vector<const Frame*>` and point into `screens.details` and the loaded map, because frames are whole screens and `add_pictures` already keeps pointers in `to_draw`. Both must be called with the same vector, since `add_pictures` recomputes the names itself and they have to match the ones the pages link to. A small `pictured_screens` helper builds that vector once and uses the vector's current size as the record index. This relies on `screens.details` having one entry per record, in order, which `capture_screens(data_folder, table->count())` probably guarantees; that still needs a check.

On the page itself the detail screen stays the main frame, with its links. The login screen comes after it in its own section. `PageSpec` gets `login_screen` and `login_heading`. `page_html` writes an h2 and then calls `frame_html` with a different id, "login-screen", so the document does not end up with two elements whose id is "screen". `frame_html` takes that id as a parameter, defaulting to "screen", which leaves every existing caller unchanged. The heading reads "Login screen at the last check", followed by ", " and the day when `login.day` is not empty, so a missing day does not leave a dangling comma.

Beyond this file, the CLI needs the `--source` option wired into `options.source_tree`. I should also check that the `earlier_site` reuse still works. Picture names are hashes of frame dumps, so a board whose picture changes from its detail screen to its login screen simply gets a new file name, and nothing stale is reused.

Tests should cover the following:
- A board with a login screen has the section and its heading on its page.
- Its picture name equals the hash of the login frame rather than the detail frame.
- A board without a login screen renders exactly as before.
- An empty day produces no trailing comma.
- A failure in `load_login_screens` makes `build_site` fail with the error it set.